Pressing Escape on the export progress window does not reliably cancel the export the way its close button, Alt+F4 or the desktop's close do. Escape should stop the page export that the window shows and close the window. Other exports, such as GIF and clip rows, should keep running, as they already do for the other ways of closing.

Today the progress window sends "cancel", "closebtn" and the user's close of the window (Alt+F4, the desktop's close) through CancelAndClose. That stops the shown job through its own stop, which also ends its encoder. Escape is not on that path. It falls to the base class's default key handling, and I still need to check what that does. It probably does not stop the job, so the window and the job can end up out of step. The fix is to override ResponseDefaultKeyEvent. On VK_ESCAPE it calls CancelAndClose and reports the key as handled. I would rather not catch Escape in HandleMessage, because the default-key hook is where the framework routes Escape. Other keys return FALSE rather than going to the base, so Return does nothing special in this modal window. I should confirm that choice. The header comments need to list Escape alongside Alt+F4.

Edge cases: the job may finish at the same moment. The job's later close goes through CloseProgressWindow as a WM_CLOSE to the handle, and after a cancel it finds no window and does nothing. A test should press Escape during a page export and check three things: that job stops, the window is gone, and a concurrent row export still runs.